The local test-case structs in the buffer-rules tests (Case, BadBuffer, Setting) each span five or more lines just to declare a few fields. This crowds the table-driven tests and draws attention away from the case tables themselves. Their declarations should be compact, one or two lines each, consistent with how case structs are written across the other test files. Test behaviour must stay the same.

Right now each test in this file that walks a table declares its row type as a fully expanded struct, with the braces on their own lines and one field group per line. Case in LockHandsOutTheRegionAndItsWrappedRest runs to six lines. BadBuffer and Setting in ArgumentsOutOfRangeAreRefused run to five and six. Some of the tables that follow are already packed several entries to a row, so the declarations take more room than the data they describe. The other test files are getting the same treatment, turning their case structs into declarations of one or two lines, and this file should follow that style.

This is formatting only. The field names, their types and their order must not change, because the aggregate initialisers in kCases, kBadBuffers and kSettings depend on the field order. BadBuffer and Setting fit on one line. Case has seven fields and would go past a reasonable width, so I let it wrap once after firstBytes, the same way the scrub-frequency case struct wraps. I am not touching the tables or the assertions, and I am not changing the formatter config here. Probably the project's format rules need a look so that a later formatter run does not expand these structs again. No new test is needed: the existing cases should still compile and pass, and that is what shows nothing changed.